SwitchToAdvancedMode and SwitchToBasicMode each end with the same hand-copied tail: set the mode, pass it to the models, reload the pages, toggle the mouse guard and the service commands. When the two copies drift apart, the modes stop matching. The wanted outcome is that both switches finish the same way, each applying only the differences that belong to its mode.

Today SwitchToAdvancedMode sets the tab strip to General, shows only that page and gives it focus. It then assigns mode_, calls models_.SetMode, runs ExchangeAllPages(Direction::Load), installs the mouse guard and enables the service commands. SwitchToBasicMode shows the Basic page and hides the tab strip and tab pages. Then it repeats the same five steps with the opposite guard call and false for the commands. The page layout really does differ between the two modes, but the tail differs only in values that follow from the mode. So I am pulling the tail into one private member, EnterMode(DisplayMode), declared in the class header with a short comment. It derives the guard action and the command state from whether the mode is Advanced.

I am keeping the layout code in each switch function rather than making one function take the whole mode, because the layout has no common shape. The order has to stay as it is: pages are laid out first, then the models get the mode, then the pages load. A test should switch both ways, and repeatedly. It should check that the mouse guard and the service commands are on only in Advanced, and that the pages reload on each switch. RequestAdvancedMode probably reaches the same path and needs only a look.